When a filter's cutoff holds still, each chunk still recomputes its omega and the unlimited frequency, which costs an exp and a sin every time. A cutoff that has not moved should cost nothing further. A new cutoff value or a new sample rate must still give the exact omega at once.

In SvfChain::begin, when the stage's cutoff does not vary, I call cutoffOmega(math.omegaBase, cutoff[0]) and svfFrequency(w, referenceOmega(1.0f)) on every chunk. In the common case the value is the same as last time, so that work is thrown away. I plan to keep the last input and its results on the node: the cutoff x, the omegaBase it used, the omega and the unlimited value. I recompute only when x or omegaBase differs from what is kept. Keying on omegaBase as well as x means a sample-rate change gets caught.

The kept x starts as a quiet NaN. NaN compares unequal to everything, so the first chunk always computes. One snag is that 0.0f and -0.0f compare equal, so a switch between them reuses the kept value. That should be harmless as long as cutoffOmega treats both the same, which I should check. A test should step through a repeated value, a new value, a new rate, and 0 to -0. After each step, getOmega must exactly equal cutoffOmega(omegaBase(rate), x).